The monitor's log-tail code still hedges on whether the database build header exists, although the database stack is now always part of the build. The fallbacks (an empty MySQL log tail, a zero MySQL config signature) only hide real breakage. The two helpers that grade an error-log line's level and decide whether a line counts as PHP are also published in the monitor header only so tests can call them. I want the database code compiled unconditionally and those helpers kept private, with tests checking them through the log tail itself. Behaviour must not change.

Today the file wraps the include of "stack/database/builds.h" in `__has_include`, and uses the same check twice more. If the header is absent, `TailDatabaseLog` becomes a do-nothing stub and `MySqlConfigSignature` skips `CurrentDb()`/`MyTemplatePath` and returns 0. The database stack is always present now, so these branches are dead. Worse, a missing header would build quietly and turn off MySQL log tailing and config-change detection rather than fail. I am dropping all three guards so the include, `TailDatabaseLog` and the signature fold are always compiled. `MySqlConfigSignature` keeps its `return 0` for when no database is current.

`TailLineLevel` and `TailLineSource` sit at file scope and are declared in the header next to `FoldSignature` and `ParseListenPortsText`. Their only outside caller is the table test. They are details of `TailServerLog`, so I am moving them into the anonymous namespace, above the tail code that uses them, and moving their comments with them. The error, warning and info keyword lists stay exactly as they are. So does the rule that an Apache-sourced line containing "PHP " is reported as PHP. Both declarations come out of the header. Other code calling them directly would break, and it needs a grep. I expect the test to be the only caller.

The table test has to be rewritten to go through the public path. Two `LogTail`s watch the same file, one as Apache and one as MySQL. The test arms both, appends lines covering every tag except "fatal", and compares `LogSince` with the full expected list. That list covers: `:error]`, `:emerg]`, `:crit]`, `[ERROR]`, PHP parse errors, `[php:warn]`, `[Warning]`, a lowercase "deprecated" with no "PHP " (level warning, source still Apache), and a notice line that falls to info. It also checks that a MySQL tail never relabels a line as PHP.

Because the test now runs through the tail, it also pins down tail behaviour. Arming logs nothing. Blank lines are skipped. Surrounding whitespace is trimmed, as the expected text of the padded emerg/crit line shows. An unfinished trailing "half" is held back until its newline arrives. The later part of the test should confirm that completing that line emits it once.